When several workers stress the database at once, the case-saving worker treats any refused save as a failure. A legitimate refusal happens when another worker has just deleted a picked feedstuff. This should count as expected behaviour, not a crash. The database checks should also catch ration rows that point at a feedstuff which no longer exists.

Today the worker calls form.saveCase() and calls fail("saving a case", prompt) if the save returns false or if the prompt collected any entries. In a concurrent run, another worker can delete a feedstuff that this worker already put into its grid. The form then rightly refuses the whole case with a message that the feedstuff "gibt es nicht mehr", and the stress test reports that as an error. I want to separate that one refusal from real failures. A refused save is accepted only when the prompt holds exactly one entry and its last text contains that phrase; in that case the worker returns quietly without saving. Any other refusal still fails. A successful save that still raised prompts also still fails.

This check is narrow on purpose, so that a real bug producing a different message is not masked. Accepting the refusal is only sound if the form truly stores nothing for the case. So the database checks gain a rule that counts T_REZ_FM rows whose ID_Futtermittel has no matching T_FUTTERMITTEL row. A case reaches its ration through its feedstuffs, so such a row would be lost. The header comment for the checks needs updating to mention this. The test should insert a case with one ration row naming a missing feedstuff and expect "1 ration rows name no stored feedstuff".